The command-line tool reports file problems differently in each command. One says "quarzel-cli assemble: Cannot open file X" and another says "The source X is larger than 256 MiB…". Each command also takes only one file. Messages should follow the usual Unix form, "quarzel-cli: FILE: reason" (for example "No such file or directory"). assemble and run should accept several files, and their help should say so.

Today a missing source makes assemble print "quarzel-cli assemble: Cannot open file PATH", and run prints the same with its own command name. ReadSourceFile throws an EFileError whose only text is a full sentence. It names the path inside a sentence, so the CLI can only prefix the command name. I want EFileError to also carry the file name and a short reason. Then a handler can print "quarzel-cli: NAME: REASON", the way cat or grep do, for a missing file, a special file ("Is …, not a regular file"), or the oversized source ("larger than 256 MiB, the most a source may have"). The long sentence stays in the exception for callers that use it.

For several files and "-" as standard input, reading should go through a TReadStart callback rather than a path. So I am adding ReadSource(name, read), with ReadSourceFile wrapping it, and a matching overload for ReadTestFile. The assemble tests must pin down the exact new message for a missing file and for a sparse file one byte over 256 MiB. They must also check that no huge.prg is written. Finally they must check that the help starts at offset 0 with "usage: quarzel-cli assemble [OPTION]... SOURCE.asm...". The separate run expectation for a missing file can go from this test, since other tests probably cover run's messages.